The frame's minute timers (the board walk, the Nikkei reading) and the monitor's batch-run timer can start while another window's run is still pumping events. The timer's run then nests inside that wait. The outer run cannot return until the walk finishes, and a cancel there cannot act in the meantime. A timer's run should wait until nothing waits and then start at once. Ticks that arrive in between should fold into that one run, and nothing should run after the window unloads.

Today mdiKabrelo::tick holds a tick back only while NetFetch::busy() is true. It does this by polling with a 50 ms "heldTick" QTimer and keeping running and held flags for each timer. The monitor has its own m_timerRunning flag. Another window's batch run is not a NetFetch wait but still a Waiting::Scope, so it slips past that check and the walk runs inside it. The namespace already knows when nothing waits: active() and whenIdle() run an action once the last wait has returned. So instead of more polling I want one shared TimerRun that the frame and the monitor both use. If active(), it sets m_held and queues a whenIdle callback, and otherwise it runs under m_running. Calls made while either flag is set just return, which folds extra ticks into the one run.

There are edge cases. When the queued callback fires, a different held run may already have started and be waiting. So the callback clears m_held and calls start() again rather than running directly. Form_Unload must forget a held run. I use a generation counter that drop() increments, so a stale callback does nothing. whenIdle already skips actions whose context is gone, and context owns the TimerRun. The handler keeps its own Waiting::Scope inside the run. A test should open a Scope, let Timer1 fire, and confirm the board is not refreshed inside the Scope but is refreshed once the Scope closes.